The parts-list window always opens at one fixed size. It often cuts off columns and rows or wastes space, and it forgets where the user put it. It should open large enough to show the whole list, within the screen. When reopened, it should come back where and as large as the user last left it.

Right now the frmList constructor calls resize(1080, 520). The controller then places the window below or beside the decoder with a local placeBeside helper. Nothing is remembered between closes. I want the header to declare wantedSize(), which adds up column widths, row heights, the header, the frame, the scrollbar and the controls below the table. It also declares restorePlace(), which reads a saved geometry and returns false when there is none or its screen is gone. The saving happens in a hideEvent override. I use hideEvent rather than closeEvent so any hiding is caught. placeFile() gives the path of that settings file. It is kept with the tick data, not in the decoder's settings.

The controller only sizes and places the window itself when restorePlace() fails. It clamps wantedSize to the available screen and positions the window beside the decoder. Rows now grow to fit wrapped text, and wide columns are capped, so wantedSize stays sensible. A test should check that on first open the viewport holds every row and the window stays on screen. It should then resize, close, confirm the ini file exists, reopen another list and compare the sizes.